The folder watcher loses or mishandles tracks in three situations. A folder moved into the library and renamed a moment later, while its files are still being read, ends up with some files missing for good. A track whose file leaves the library and later comes back should get its old id back, so playlists that held it show it again, while a copy made while that id is still in use stays a separate track. When the library folder itself goes away, live updates stop with no word in the window. Users need all three handled, and each needs a test.

Right now, `Library::noticeFromWatcher` handles `FileEventStream::Notice::rootGone` by writing one info line, "the library folder went away; live updates stopped", and emitting nothing. The other two notices, the watch limit and lost events, each emit a `watchNotice` with user-facing text. A user whose music folder is deleted, moved or on an unplugged drive is never told that changes made outside Halvorine no longer show up. The fix is a matching `watchNotice` that starts "Live updates of the music folder stopped" and points to Scan & Reconcile in Maintenance. Since the watch-limit notice is already being reworded, I'll also say there that skipped folders are retried within a minute, so raising the limit is all the user has to do.

The renamed folder is a race. A batch gathers its work into `BatchReads` (fresh, gone, retargets, replaced) and reads the files of a folder that has just arrived, such as "New Folder". If the folder is renamed to "Album" partway through, the files not yet read are missing under the old path. The rename event only retargets tracks that already exist, and no later event names those unread files, so they are never picked up. My plan is to gather, once the batch's renames are played, the audio files under each folder a rename ended at, skipping hidden ones, that no track points to. Retargets count as the track's new place and replaced tracks don't count. Those files then get read under their final path. A full rescan of the renamed folder, or telling the user to reconcile, would also work, but listing only untracked files under the rename targets costs little and needs no user step.

For the returning track, a file written by `TagWriter::write` carries the track's id in its tags. I'll record that id next to each fresh read, as `libraryIDs` in `BatchReads`. When the file comes back and no current track holds that id, the new track takes it, and the playlist entry resolves again. If the id is already in use, as with a copy of a track that is still present, the file gets a fresh id so two tracks never share one. This also affects ripping: the watcher may add a ripped file under its id before the rip adds its own track. So `addOrReplaceTrack` has to take over the track with the same id when no signature matches, not add a second one. That case gets its own test in the track-operation tests.

On edge cases for the race: the rename has to land after the first read but before the batch is done. A single fixture file could be read in full before any rename. I'll use 1500 untagged copies of tiny.flac, so each title comes from its file name. An inotify watch with IN_CLOSE_NOWRITE on the first file tells me when reading has begun. A separate thread polls it with a 20000 ms limit and then renames "New Folder" to "Album". The test records whether that rename happened while reading, so a run where the timing was missed fails clearly rather than passing by luck.

The race test should wait up to 30000 ms until every name has a track under "Album" and the total track count equals the file count. It then waits 200 ms more and checks again, so that a late event can't duplicate or remove anything. The return test writes the id into the file, puts the track in a playlist, and moves the file to staging and waits for the library to empty. It then moves the file back under "Back" and expects the same id, the playlist still holding that id, and the entry's url at the new place. Next, a copy is written as a `.part` file and renamed into "Copy". It should get a different id, and the original keeps its own.

The root-gone test spies on `watchNotice`, renames the root to "Elsewhere" under the app data, and checks that the first notice contains the stopped text. The test file needs `TagWriter`, plus `<atomic>`, `<thread>` and `<poll.h>` for the renamer thread.